The batch machinery that keeps folders open and remembers what each lookup saw is only exercised from a single thread. In real batches several threads use it at once while folders are opened and let go. We need assurance, and a regression test, that concurrent lookups and whole-file writes across more folders than are kept stay correct and lose no files.

The existing tests around KeptFolders check that the number of open descriptors stays bounded, using a single thread: a batch over 200 folders leaves at most 20 more descriptors open, and every written file reads back as "x". Nothing checks what happens when several threads share one KeptFolders scope while each holds its own LookupMemo. That is how batches probably run, and it is where races are likely. One thread can be letting go of a kept folder while another looks it up. A memo can also go stale: it can remember a file as missing after another thread's write in the same folder.

I want a test that makes the table churn on purpose. I'll create 24 folders, which is likely more than the table keeps, so entries are evicted mid-run. Four threads each do 50 iterations with a fresh memo per iteration. Each iteration picks a folder by (t*7+k) % 24 and uses a file name unique to the thread and iteration. Per file, the test pins down three things. kind reports Missing before the write, replaceWhole returns 0, and kind reports Regular right after it in the same memo, so the memo must not serve a stale answer. At the end, walking the tree must find exactly 200 regular files, which rules out writes that land in a wrong or already-closed folder. I need to include <vector> for the thread list. Whether KeptFolders itself needs locking to pass this still needs a look.